The card-handling core and its view interface still speak Qt strings: card roots, labels, descriptions, version text and capacity text all pass around as QString. We want that layer to use standard C++ strings, so it can be built, tested and fuzzed without Qt types in its interface. The Qt table widget should stay the only place that deals in QString. After the switch the existing card-cell test must still check the same things: columns show the label and description whole, tooltips and accessible text match, and each row keeps the root that "Set" writes to.

The card interfaces are moving to std::string. CapacityText now returns a std::string built from std::to_string, and the CardListView methods take and return std::string: InsertItem, SetItemText and ItemText. The fake view and the version and drive-source tests already follow that. This test still feeds QString straight into view.InsertItem and SetItemText. It builds its row table from CapacityText, which no longer returns a QString. It also compares view.ItemText against a QString root. None of that compiles against the new signatures.

I keep the row table as QString rather than turning it into std::string. Most of the test checks Qt objects: table items' text, tooltips, and the AccessibleTextRole and AccessibleDescriptionRole data, plus widths from QFontMetrics. Those comparisons are naturally QString, so changing the table would just push conversions into every assertion. So I wrap the CapacityText results with QString::fromStdString where the table is built. I convert with toStdString only at the view boundary: the four insert and set calls, and the ItemText check on column 0.

The root path, label and the "No infomation" version are plain ASCII, so the round trip through toStdString is lossless. The empty label on the second row stays empty. The test should still pin down that the table shows the full label and description, and that the tooltips and accessible data equal the original strings. It should also check that ItemText on column 0 returns exactly the root passed to InsertItem, because that column is what "Set" writes to.